Our test helpers can build generic-region data for JBIG2 streams, but they have no way to arithmetic-code integers. That means a test cannot build a symbol dictionary or a text region. Those are needed for a case where one large symbol is painted over and over by several text regions. Each region stays under the per-region bound, but together they add up to billions of pixels. We want the test MQ encoder to be able to emit integer-coded values, including out-of-band markers, the way T.88 A.2 describes. That lets us write a test showing the decoder bounds painting across the whole decode.

Right now `MqEncoder` keeps a 2^16-entry table of states and MPS values. It is indexed by a context number, which is enough for generic and refinement coding. The integer decoding procedures in T.88 A.2 (IADH, IADW, IAEX, IADT, IAFS, IADS and the rest) each need their own 512 contexts. They must not collide with the generic contexts or with each other. The simplest fix is to make the tables bigger (2^20 entries) and give each procedure its own block of 512 contexts above 2^16. The block sits at an offset set by a procedure number the caller passes in. I would rather do this than build a separate encoder object per procedure, because the symbol dictionary mixes integer and generic coding in a single MQ stream. A single coder with one shared register and one byte output keeps that interleaving correct.

The integer encoder follows the decoder's PREV update rule exactly. PREV starts at 1, and each bit is shifted in. Once PREV reaches 256, it is masked to 9 bits with bit 8 forced on. The encoder first emits the sign bit. Next it picks the range that holds the magnitude and emits that range's prefix. Then it emits the offset from the range's low bound, using the range's bit count. The range table runs 0/4/20/84/340/4436, and the last range uses 32 bits. OOB is coded as sign 1 followed by the 0 prefix and a zero offset, which gives the bits 1,0,0,0. The edge cases to watch are the boundary values (for example 3 against 4, and 4435 against 4436), negative values, and falling through to the last range.

The new decoder test uses all of this. It builds a dictionary with one 1024×1024 diagonal symbol, using IADH, IADW, an OOB on IADW, and IAEX. It then builds three text regions, each of which places that symbol 1000 times using IADS offsets. The test should check that the first text region is refused with kJbig2BadSize and that page pixels stay untouched. It should also check that the work charged falls between a floor and a bound set by the page size.